When the ban list is written out, each entry's status (running, last hour, and so on) is decided from today's date plus the current hour and minute, passed around as loose values. I want the current time handled as a single value of the same kind as a ban's end time. Statuses and output must stay unchanged.

Right now WriteListLines splits `now` into a QDate, an hour and a minute. It passes all three to DecideStatus with each entry's end time, which is a BanTime from block.End(i). The ban's end and the current moment end up in two different forms. DecideStatus has to compare a structured BanTime against three separate values, and every caller must pull those values apart the same way. Converting `now` once into a BanTime, with a helper like ClockParts, lets DecideStatus compare like with like. That cuts the three arguments to one.

DecideStatus's signature has to change to take the clock value. Any other callers need updating, and that still needs a look. ClockParts must keep the same date, hour and minute split, including how seconds are dropped. A test should pin down the status at the edges: an end in the same minute, exactly an hour ahead, and across midnight.